The window tests lean on process-wide run state: a global `WellUtils` that holds the work directory and the run flags, plus a global decimal separator set through `SetDecimalSeparator`. Because of this, each fixture has to reset `WellUtils` in `TearDown` by hand, and a test that forgets can leak state into the next one. The run state and the separator should belong to the main window, so that each fresh window starts clean and the tests read and set it there.

At the moment the output-sheet fixture includes `run/RunState.h` so that its `TearDown` can assign `WellUtils = RunState()` before calling `WindowsTest::TearDown()`. Its run helper calls `RunCalculation(window)`, which probably reaches the global run state implicitly. The menu-opening test checks `WellUtils.WorkDirectory` against the chosen folder. With the run state moving onto the main form as `MainForm->engine`, with `Flags` carrying `WorkDirectory`, `RunAttempted` and `RunConfirmed`, these uses have to follow. `RunCalculation` needs the engine passed to it explicitly alongside the `MainFormRunWindow`, and the assertion has to read `MainForm->engine.Flags.WorkDirectory`.

Because the base fixture probably deletes and recreates `MainForm` for each test, the reset in `TearDown` has no job left. The override then only forwards to `WindowsTest::TearDown()`, and the `RunState.h` include can go. I could drop the override entirely, but keeping the one-line forwarder matches how the graphics and exports fixtures are being treated. The same pattern applies in the other sheet tests, and decimal-separator checks move to `MainForm->State.DecimalSeparator`. The test still has to pin down that opening a report through the menu from another sheet updates the engine's work directory along with the initial folders of all three dialogs. The run helper should still bring up the Output sheet after a run without errors.